The column-scan path is chosen whenever the points are sorted, even when there are only a few points per pixel column. Then it costs more than drawing the points one at a time. The scan should be declined when points are too sparse across columns, so the cheaper per-point path is used.

Right now ChCanScanColumns accepts any in-order run of values that maps onto the horizontal axis, and it rejects values that are out of order, as the existing test checks. Nothing weighs how many points fall into each column, so a sparse series still goes through the per-column setup. I want a minimum density, ChScanMinPointsPerColumn, and the check should return false when the points per column fall below it. Comparing the total point count against the pixel span is probably enough. Counting every column exactly would cost about as much as the scan itself.

The test should build data just under the threshold: ChScanMinPointsPerColumn - 1 points inside every pixel column, found through PixelEdge. The axis may run in reverse, so I take the min and max of PixelStart and PixelEnd and of the two edges. The (k + 0.5) offset keeps each point strictly inside its column instead of on a boundary. After sorting, the values are in order, so a false result can only come from the density rule.